Several files in the facets and restrictions code no longer match the project's formatter at its wider column limit. Calls, conditions and initializer tables are wrapped as if for a narrower width. They should be reflowed so a format check passes and later diffs stay clean, with no change in behaviour.

In Facets::NewCollection, the Collection construction puts the constructor name on the line after the assignment and then breaks the arguments where a narrower limit would force them. The formatter now wants the opening parenthesis on the assignment line and the fourteen arguments packed to the wider limit. The same kind of drift appears elsewhere: Empty(), the CheckTextPattern guard, FractionDigits, MakeRestrictions, a trailing comment's alignment, and the test tables and expectations. I am fixing all of it in one pass so the check passes across the tree.

I am rerunning the formatter rather than editing by hand, so the layout is exactly what the tool produces. The argument order, the nullptr last argument and the SetDigits condition on m_totalDigits and m_fractionDigits stay as they are. No new test is needed. The existing facet and digit tests should pass unchanged, which shows nothing but whitespace moved.